The convert command writes its report by opening a writer, writing the text and closing it by hand. Preview now has to save whole pictures the same way. Both should share one "write this text as the whole file" step, so errors and file creation behave alike.

Today `finish` picks JSON or CSV from the ending of `options.report` and builds a `platform::FileWriter` on `ProgramPath(*path)` in `Mode::Create`. It writes `summary.report_text(format)` and calls `close()`, and any `Failure` goes to `console.err` with the "lodemark-cli: " prefix and `kRunFailure`. That open, write and close sequence is exactly what the preview command needs for its SVG, PNG and PDF bytes. Keeping two copies invites them to drift on how a half-written file or a failed close is handled.

I'll route the report through the shared whole-file helper in `platform/whole_file.h` and drop the `platform/files.h` include here, if nothing else in this file uses it. The catch block stays as it is, so the helper must report problems as `Failure` as well. I still need to check that it keeps the create semantics of `Mode::Create` when the file already exists. A test should confirm that a report is written with the same bytes, and that an unwritable path still yields the error message and `kRunFailure`.